Converting tool options for a project does more work than the callers need. Every call makes a fresh converter for the tool, even though the same few tools are converted over and over. Every call also extracts CPU defaults, although most callers in the project translator pass a throwaway string and discard the result. On projects with many configurations and option rows this adds up. The conversion should give the same KOR option strings and outcomes as before. Callers that don't want CPU defaults should be able to skip that work.

Today ConvertToolOptions checks the family, then builds a new ToolConverter through ConverterFactory::Create on every call and drops it at the end. It always requires a cpuDefaults reference and, whenever the converter HasCpuDefaults, runs ExtractCpuDefaults over the converted string. It then builds korOptions by concatenating "[V|VERSION|1] " with the result, which creates a temporary string. In ProjectTranslator, only the pass in BuildOptions that converts the first entry (or the default marker when there are no entries) uses the CPU defaults. The per-row conversions and the link-tool fallback pass an `ignored` string that nobody reads.

I'll move the body into an internal Convert that takes cpuDefaults as a pointer, where nullptr means "skip extraction". ConvertToolOptions keeps its signature and forwards the address of its argument. A second public entry point, ConvertToolOptionsWithoutCpuDefaults, forwards nullptr. I'd rather have two named entry points than change the existing reference parameter to a pointer, so current callers and tests keep compiling. On the translator side, convertOptions takes a pointer and dispatches to one entry point or the other. Its comment and header should note that defaults are extracted only when a pointer is given. The `ignored` locals go away.

For the converter, I'll use the factory's Shared, which keeps one converter per tool in a thread_local array and creates it on first use. That is correct only because converters keep nothing from one conversion to the next. I still need to confirm that for each of the nine converters, including QxCompilerConverter, whose Convert now keeps its items in a local array. Thread-local storage avoids locking and sharing across threads. An unknown tool still yields nullptr and kOptionsUnknownTool. The family check still runs first.

Tests should cover four things. Both entry points should produce identical korOptions and outcomes for the same input. The WithoutCpuDefaults path should leave no defaults. Repeated conversions of the same tool with different options should give results that don't depend on the previous call, so state leakage through the shared converter shows up. An unknown family or tool should still return its code.